The update-check tests for the system configuration panel prove that polling has stopped by sleeping about a second and checking that no request arrived. That adds real wall-clock time to every run, and it only catches a poll that happens to land inside that window. I want the test to confirm directly that polling is over, without waiting, so the suite runs faster and the check is exact.

The panel polls the server through repeating timers that it owns. After an update check ends, whether it finds nothing, fails, or is cancelled through onUpdateCancel, the tests call QTest::qWait(1100) and then assert that the requests list is empty, on the idea that a poll would come a second after the answer. That costs 1.1 seconds per case. It also depends on timing: a poll scheduled later than that, or a stray single-shot, would not be caught. I would rather check the cause than the symptom. If no repeating timer is active among the panel's direct QTimer children, no further poll can happen.

I will add a small helper, polling(panel), that finds the direct-child QTimers and reports whether any of them is active and not single-shot. I exclude single-shot timers because those are probably used for one-off UI work and not for polling. The helper relies on the poll timers being direct children of the panel, and the panel code still needs a look to confirm that. In the first test I keep the assertion that requests is empty, since no request should have gone out after the answer. In the cancel test, where the last request is the cancel code 5, the assertion becomes just !polling(panel), and clearing requests is no longer needed. The helper needs QTimer and algorithm for std::any_of.